The launcher has no way to uninstall. Players want one command that removes everything the launcher put under its root, including leftover staging folders from interrupted setups, and leaves everything else alone. It should be able to keep their saves so a later reinstall can restore them.

The layout class computes every location from the root on request: prefix, audio import, the verified decoder, the game link. It has no accessor for the prefix's user profiles, where the saves live, or for a folder of save snapshots. It also has no shared list of the staging folder names that setup's steps create directly under the root. Uninstall needs all three. It has to know whether there are live saves to snapshot. It has to keep or remove "Backups". It has to tell the launcher's abandoned staging folders apart from look-alikes that a user made, such as "Game-staging-mine". So I am adding users(), backups() and a constexpr array kStagingPrefixes, covering the runtime, game and DirectX staging prefixes.

I am keeping the prefixes in Layout, not as private literals inside the uninstall code, so that the staging code and the uninstall planner share one source. A name counts as staging only when it is one of these prefixes followed by a UUID. The staging-name check probably needs updating to use the array. The tests should check three things. A real "Runtime-staging-" plus UUID folder is removed while "Game-staging-mine" is kept. Links into the player's own files are not followed. Keeping the saves leaves only "Backups" and the lock.